The benchmark program measures path translation between Windows and host names, but says nothing about what seeding the shell folders costs at start-up. Every launch seeds them, so a slow check on the common path, where all the values are already present, would be paid on each start without anyone noticing. I want the benchmark to report the one-off first seeding and the cost of later starts. Both should be measured against a simple registry lookup as the baseline.

Right now the program times Windows-to-host and host-to-Windows translation, reports each against a stat baseline, and then removes the temporary directory. Shell-folder seeding runs on every start, but nothing measures it. The interesting case is the steady state: after the first run every value should already exist, and that path ought to cost about as much as opening the key and checking one value. I want a number that shows whether it does.

I'll point QUILLMERE_REGISTRY_DIR at a registry directory under the temp dir so the run can't touch a real one. I'll also write a small user.reg into the prefix with a User Shell Folders section holding Desktop, Personal and Start Menu, so seeding has realistic input. The first call to SeedShellFolders happens only once, so I time that single call by itself and print how many values it wrote. A median would be meaningless there. Once that is done, opening kShellFoldersKey under CurrentUser and asking ValueExists("Desktop") becomes the baseline, and I take its median over `runs`. Then I take the median of repeated seeding calls. Each repeat must return 0, which pins down idempotence: a later start with nothing missing writes nothing.

If the key can't be opened, or Desktop is missing after the first seed, I abort rather than print misleading timings. The same goes for any later seed that reports writes. I still need to check that SeedShellFolders and the registry Key API can be reached from this program and honour the environment variable. The seeding block has to run before the existing cleanup of the temp directory.